When a layer's picture is drawn smaller than itself, such as a large opaque background scaled down to the frame, the band drawer never recognises that the layer replaces whole rows. Scanning every texel would cost more than just drawing, so those bands are drawn in place. Such layers should be recognised cheaply. The answer must also stay correct when texels are keyed between batches.

Today ReplacesRows works out the texel rectangle a band reads (columnLo..columnHi, rowLo..rowHi). When that rectangle holds more texels than the band holds pixels, width times (rowEnd - rowBegin), it gives up and returns false. Otherwise it ANDs the texels together to see whether every alpha is at 128 or more. That size limit is sensible for one band, but it means a big opaque background shown smaller is never taken as replacing its rows. The scan itself is also repeated for every band and every batch. Most such pictures are opaque in every row, so a per-picture summary of which rows cover, worked out once, answers the question at once. I ask it through RowsCover(image, rowLo, rowHi) before the cost check and return true when it says yes. When it says no, the existing scan and limit still apply.

The risk is staleness. A picture's texels can be changed between batches, for example a row keyed to zero. The summary must be kept only while TexelBuffer's Stamp is unchanged, and the stamp has to move on every changing access. A test should key a texel row after one batch and check the next batch matches drawing one at a time, with the frame showing through, both for a picture drawn larger and one drawn smaller.